In forced conference mode, when a new primary conference starts, the console is transferred into it. If the server accepts that transfer but the console's leg then ends before it joins (it hangs up, or the primary conference refuses it), the console stays marked as having a transfer pending. Since nothing ever completes that transfer, the console is kept out of every conference for good. A transfer that the server accepted should count as under way for a limited time only. After that, the console should be called back in.

At present an accepted transfer sets a pending flag on the window, and the flag clears only when the console turns up in the destination conference. That is what the existing test checks: after the transfer command it sees "left 5001 pending" and then "entered 0", and transferPending() is false. If the leg is lost between the member-left event and the join, no event ever clears the flag. Forced mode normally calls a console that is in no conference back in, but it holds off while a transfer is pending. The console is then stranded with no conference.

I'll bound the pending state with a single-shot QTimer named "transferTimer" that starts when the transfer is accepted. Its interval comes from a shared constant, transferBoundMs, which is 10000. When it fires, the pending flag clears and the usual keep-in logic sends the call-in commands. A bare timestamp compared on the next event would not work, because no further event may ever come. A timer is also easy to drive in tests: find it by object name and invoke its timeout signal instead of waiting out ten seconds. The normal path also has to stop the timer when the console arrives, so a stale timeout can't fire later. The existing transfer test will assert that the timer is no longer active after success.

To reproduce the fault, the fake network needs loseNextTransferredMember(). It fires the transfer event and removes the member from its conference, then skips the join. The new test checks several things: exactly one transfer command is sent, the transfer is pending, and the timer is active, single-shot and set to 10000 ms. After the timeout it checks that pending is false, that the commands are the transfer followed by callIn, and that no warning box appears.